The main diagnosis window is still missing several things. The status list window (button 1068, command 32774) and the extended display (command 32777) do not exist yet. Status entries reported while the device runs are thrown away. The amplitude group shows no bars. The noise area is a placeholder that the timer hides and resets by hand. The window should keep a real status log, let the status list and the extended display be opened and closed, fill in the amplitude bars, and show live interference values while the noise button is held in. That would make it a working diagnostic tool.

Today the window stands in for the status list with a StatusListHook of its own. statusListBusy() always returns false and appendStatusEntry() does nothing, so every status entry the StatusDisplay reports is lost. The members extendedDisplay_ and statusList_ are plain QPointer<QWidget>, and toggleStatusList() and toggleExtendedDisplay() are private. The noise button drives a private toggleNoise() slot. The timer tick counts noiseCount_ and keeps noiseIconIdle_ to hide control 1033, reset the button's icon and clear the value field. None of this shows anything real.

The status entries should go to a real log. I'll add a StatusListLog member, statusLog_, and hand its address to StatusDisplay in place of `this`. The window then stops being a StatusListHook. Because status_ gets a pointer to statusLog_, statusLog_ has to be declared before status_. Members are built in the order they are declared, so I'll place it right after clock_ and ahead of position_ and status_. The initializer list in the source file must follow the same order.

The extended display is a CAdditionalMonitor, and it needs a host. It asks whether offsets have been seen for WH and YE, and StatusDisplay already tracks those, so the host simply forwards to status_. It also asks to open the context menu and to reset the readings. resetReadings() already does the full reset, so it becomes the override and needs no new entry point. I'll also add closeExtendedDisplay(bool keepReopening) as a plain private member. Whether the display comes back on the next show is a separate decision from closing it.

The monitor should follow the main window, so I'll override showEvent, hideEvent and moveEvent. Hiding or minimising the main window closes the monitor with keepReopening set, and showing the window brings it back. I still need to check that changeEvent, which already handles minimising, does not close it a second time.

toggleStatusList() and toggleExtendedDisplay() become public, next to statusListWindow() and extendedDisplay(). The QPointer members get their real types, CErrorDialog and CAdditionalMonitor. Tests and the gallery can then press the command and look at the window that opens. QPointer still matters here: both windows can close themselves, and toggling has to see that as "closed" rather than hold a dangling pointer.

For the noise I'm dropping toggleNoise, noiseCount_ and noiseIconIdle_ and moving that state into a NoiseDisplay widget. It replaces control 1033 and takes its geometry and object name. It drives button 1034 and field 1036, and the tick just calls noise_->tick(). The button's toggled signal tells the link thread when to ask for interference values. AmplitudeBars goes into the amplitude group. Both are forward-declared and owned by their Qt parents, so raw pointers are fine. The group box caption also has to clear the small status-list button.

Tests should cover these points. Toggling twice opens and then closes each window, and toggling again after the user closes the window reopens it. Status events end up in the log. The extended display reappears after a hide and show when it was open before. Releasing the noise button clears the field.